Summaries that a newer version writes for the newest competência can outlive a later load of that competência by a version that does not keep them. The monthly load then trusts stale summaries and misses rows. A summary should be believed only if it was written by the load that last stamped its competência.

Today loadRelease calls writeDigest, when the competência is the newest, for each table inside the entry loop, as soon as that table is stored. keepRelease, which records the release and probably sets HIST_RELEASE.CARREGADA, runs only after the loop. I am tying each summary to that stamp. writeDigest will store CARREGADA taken by subselect from the competência's HIST_RELEASE row, and readDigests will keep only summaries whose stamp matches. Because of that, writeDigest has to run after keepRelease in the same transaction. If it ran earlier, it would pick up the previous load's stamp, or none at all for a new competência, and the summary would never match.

So, when the competência is the newest, the loop only collects each table's name and its held buckets, and the writes happen right after keepRelease and before commit. Reading the stamp in SQL rather than passing it in keeps it identical to what keepRelease stored. The test should load the newest with the summarising version. It should then reload with a version that keeps none and moves CARREGADA, delete a row, and confirm that the next load reads the table whole and restores the row.